When the installation switch has applied every step but then fails to sync those steps to disk, the switch still reports the earlier installation as restored. That is wrong: the steps are already taken and the journal is left for recovery. The failure should no longer claim the earlier installation is intact, and it should report the same way a failed final journal write does.

In Switch, after every step is applied and the crash point passes, the code calls Recovery::SyncSteps. On failure it sets the error and returns false, and m_bRestored keeps whatever value it had. The same happens when journal.Write fails after the state is set to kDone. At that point the steps are already applied, so the earlier installation is not actually unchanged. The journal stays on disk for the next run's recovery, but m_bRestored can still say the old installation is intact, and callers probably trust that.

I'll join the sync and the kDone journal write into one condition with a single failure branch. That branch sets the error and clears m_bRestored. Setting journal.state before the sync only changes the in-memory value until Write runs, so nothing reaches disk early. I'll add a comment saying why the flag is cleared. A test should inject a sync failure and, separately, a journal-write failure after all steps apply. In both cases it should check that Switch returns false, the error is set, m_bRestored is false, m_bSwitched is not set, and the journal is still there for recovery.